In the chart window's report settings, a high alarm limit at or below its low limit is still accepted and applied. The command line already refuses such limits. The dialog should refuse them too, tell the user why, and leave the set's limits as they were.

Today only the command-line report command guards against inverted limits. It loops over tuples of THigh/TLow, HHigh/HLow and PHigh/PLow and returns a usage error when both limits are set and high is at or below low. TDataChartFrm::EditReportSettings takes whatever the dialog returns and may even save it as the user's defaults. I want a single shared check: an inline function next to the report settings types that returns the first offending quantity ('t', 'h' or 'p'). The CLI will use it, with a message that names the quantity but no longer prints the values. TReportSettingsFrm gets an accept() override that keeps the dialog open and shows a translated hint. Equal limits count as inverted, and a quantity with only one limit set is left alone.

I also have to check again in EditReportSettings. The test harness answers modal dialogs through a hook that just returns Accepted, so accept() probably never runs there. The check has to come before SaveAsDefaults, so nothing bad is kept. The test sets the first limit row to 2 and the second to 8, which probably means high 2 and low 8, and clicks the trip settings button. It should pin exactly one message, "A high limit must be above its low limit.", and show that the first limit still reads 22.0.